The randomized solver agreement tests run every seed, and that includes the sanitizer build, where a full sample takes many minutes. The sanitizer build should run only a fraction of the endgames, with the tallies scaled to match. The main build should still check every seed with the same thresholds.

This test loops seeds 1 to 40 for each shape, then checks sample.compared ≥ 35, won ≥ 8 and lost ≥ 8. Other agreement tests use the same kind of fixed loop, with fixed thresholds of their own. Under the sanitizer the solver is slow. The sanitizer is there to catch memory faults along code paths, and a few endgames already reach those paths, so running every seed there costs time and gains little. I am putting the seed selection and the threshold checks into the shared test::Agreement. It takes the sample size, Seeds() yields every fourth seed when VEXA_SANITIZED is defined, and ExpectMix scales the compared minimum to the seeds actually run. I considered an #ifdef in each test, but that would repeat the same logic in every file and the copies could drift apart.

The won and lost minimums cannot be divided evenly over so few runs, so in the sanitized build they fall to one each. The tally message now carries the shape name, which this test passed before. Every caller has to switch over, including the buried-cards test's separate cutShort check, which moves to AtLeast. In the main build the seeds and thresholds stay exactly as they are now.